Several test files each hand-build an input-method commit event, and some also set the clipboard and press Ctrl+V, to simulate text arriving by those routes. The copies should become shared test helpers, so each route is defined once and reads the same everywhere.

In PruebaEntrada::grillaEnteraEnCadaCambio the "metodo" branch builds a QInputMethodEvent, sets the commit string and sends it to f->Text2 with QApplication::sendEvent. The same three lines appear in other tests: the editor grid test, the key-filter test, the save test, the limited-box test and an Escribe helper. Several of those also repeat the clipboard-plus-Ctrl+V pair for "pega". Each copy needs its own includes, and a fix to how one route is simulated would have to be made in every copy.

I'll add ConfirmaMetodoDeEntrada and PegaConCtrlV to the shared test utilities next to Teclea, with comments on what each route means. Each call site then uses the helper, and the files drop their QInputMethodEvent and QClipboard includes. This file only needs the input-method helper. Behaviour must not change: the helper sends the same event to the same widget. The existing QCOMPARE checks on the resulting text therefore stay as they are and should still pass.